The push listener serves senders strictly one after another. A local client that connects and then writes its payload slowly, or stalls, keeps every other sender waiting until it finishes or its few-second timeout runs out, so pushes from well-behaved clients are delayed behind it. A sender that trickles its payload also costs more the slower it goes, because the whole buffer is re-checked on every read. Senders should be served side by side, up to a sensible limit, so a slow one holds up no other. The wire protocol and replies stay as they are.

Today `serve()` polls only the listening socket and the wake pipe. For each accepted connection it calls `handle(fd)`, which checks the peer's uid and then loops on its own poll and recv until the peer closes, the payload passes `kMaxPayload`, the `kPeerTimeoutMs` deadline passes, or the buffer holds a complete JSON value. Only after that does it return to accept the next sender. One slow client therefore stalls the whole listener for up to the full timeout. The completeness test is a second cost: whenever the buffer contains a `}`, it runs `nlohmann::json::accept` over everything received so far. A sender writing a byte at a time makes that quadratic.

I want to keep a single thread and multiplex instead of spawning threads per connection. The listener already has a poll loop and a wake pipe for shutdown, so extending it to a vector of pollfds is natural. It also avoids thread lifetime and join issues on stop. Each connection becomes a `Peer` with its fd, its own deadline, its buffered data and its parse state. The poll timeout is the smallest `msLeft` across peers, so a peer whose time runs out is judged even if it never sends anything. I cap concurrent senders at `kMaxSenders`. When the cap is reached I put -1 in the listen slot so poll ignores it, and further clients wait in the backlog. Otherwise an unbounded number of idle connections could pile up.

For completeness I'd rather follow the structure incrementally than re-parse. A small scanner tracks nesting depth, whether it is inside a string, and a pending backslash escape. It reports done when the depth returns to zero. It needs to skip leading whitespace. If the first non-blank byte is not `{`, it just stops tracking and the sender is judged at EOF or timeout, as before. It does not distinguish `}` from `]`. A mismatched close ends the object early and the full parse in `judge` rejects it as malformed, which is acceptable. The full nlohmann parse still happens exactly once per sender.

The old `handle` splits into pieces. `admit` does the credential check and refuses with a reply. `serveSender` does one recv per readable event. It treats any revents as readable, so hangups and errors surface through recv returning zero or an error, and then it judges. `judge` parses, dispatches to the main queue and replies. `serveSender` and `judge` return true when the peer is finished so the loop can close it. On shutdown, every open peer is closed. `reply` becomes static and writes against the peer's own deadline. The size check stays where it was, right after appending. One thing changes in behaviour: callbacks now fire in the order payloads complete, not in the order connections arrived. The header comment must say so, along with the new side-by-side serving and `kMaxSenders`.

Edge cases I'm watching. Braces, brackets and escaped quotes inside strings must not move the depth. Bytes after the closing brace in the same read still go into the buffer and reach the parser, exactly as before. EAGAIN on a nonblocking socket must simply wait. A peer that times out mid-object gets judged and answered `ERR malformed`, not silently dropped.

The test should connect a sender and write a prefix one byte at a time. That prefix should contain a `}`, an escaped quote, a `]` and a `{` inside a string. While it hangs, `deliver` from another client must succeed and reach the callback. The slow sender must still have no reply, checked with a nonblocking recv. Then the tail completes the object with the sender's side still open. It should get `OK`, the decoded fields should match, and `payloadsDelivered` should be 2. Factoring the connect into a helper keeps the existing keep-side-open test short.